The report layout dialog stays in Polish when the application runs with the English translation files. Its field captions ("Nazwa szablonu:", "Opis raportu:", the two header-line captions), the "Wyszukaj:" and "Liczba zaznaczonych:" labels above the client and material lists, the list column titles, the window caption and the OK/Cancel buttons are never picked up by the translation machinery. The same gap exists in the material table window and on the service-log settings page. Every visible text in these windows should be translatable like the rest of the program, so an English user sees an English interface throughout.

Right now TFreport2_layout builds its four text-field captions as anonymous QLabels from a std::pair of edit and Polish caption. The "Wyszukaj:" and "Liczba zaznaczonych:" labels in build_list are also plain, nameless QLabels. The translation layer looks widgets up by object name, so it cannot reach any of these. The ChoiceModel also keeps its own QStringList of column titles and answers headerData itself, and as far as I can tell the translation code has no hook into that list for "LVclient.Columns[n]" keys.

To fix this, every caption needs a stable object name, and the window has to declare which keys it owns. For the fields I'll turn the pair into a tuple of edit, label name and caption, giving Lname, Ldesc, Lheader1 and Lheader2, and build each caption with named_label. In build_list I'll derive the label names from view_name, adding "_search" and "_ticked", so the client and material boxes come out as LVclient_search, LVclient_ticked and the two LVmaterial equivalents without new parameters. At the end of the constructor, ui::WindowTexts(this, "Freport2_layout").own_keys lists every key: Caption, the field labels, the search and ticked labels, the enable labels, both columns of each list, BBok and BBcancel.

For the column headers I'll move ChoiceModel onto ui::TitledTableModel rather than keep a private titles_ with its own headerData override. The shared base holds the titles and serves the header, which is presumably what lets translated titles reach the views. It also drops the duplicate headerData code. I need to check that TitledTableModel takes its titles and parent in that order and answers horizontal DisplayRole the same way the removed override did, returning the title for the section and nothing otherwise. A side effect is that the QAbstractTableModel include is no longer needed here, while <tuple> is.

The same pattern has to be applied elsewhere. In TFmaterial_multi, the "Razem:" and "Masa brakująca:" labels become named Lsum and Lremaining, and the window registers its keys under "Fmaterial_multi". The service-log settings page is trickier. It is a page inside the Fparams settings window, not a window of its own, so its form-row captions become named labels (Ldziennik_odbc, Ldziennik_haslo, Ldziennik_limit). A register_texts(QWidget*) method then registers those keys, plus TSdziennik, CBdziennik and Bdziennik_test, under "Fparams". TForm1::build_service_log must call it after add_extra_page so the tab exists. The English files also need entries for all the new keys, and I should confirm that they ship with the build.

One edge case: the search and ticked names are built from a temporary QByteArray and passed to named_label as constData(). That only works if named_label copies the name immediately, which setObjectName does. The own_keys list must also match the object names exactly, including the Columns[n] indices for two-column lists. Otherwise a key quietly stays untranslated.

The existing test that loads the shipped English files should check the new paths. The settings tabs should include "Log". The Fmaterial_multi window title should read "Material table". The Lname label in Freport2_layout should read "Template name:". It would be worth adding checks for a list column header and one of the "_search" labels too, since those go through the model base and the derived names, which are the two newest paths.